The motion-writer test kit folds every message callback's text into one string, so a test cannot tell how many callbacks fired or what caption each one carried. Tests need to check that a warning, such as a rotation pivot that is not held, is raised exactly once with the right caption.

Today the writer helper reads the exporter's message into Output::mMessages and then appends each recorded callback's mText after a newline. That mixes the exporter's own message with the callbacks' texts and drops each callback's mCaption. A test that wants to count callbacks, or see that one came through as a warning, has nothing to count. Parsing mMessages will not work, because a single callback's text could contain newlines and its caption is never there.

I keep mMessages exactly as it is, since existing checks probably rely on it. Alongside it I add a vector of strings holding "caption: text" for each callback, in order. I fill it in the same loop that builds mMessages, so the two stay in step. The vector needs the <vector> include. A test should write a rotation-pivot chain and then check two things. Files that keep one offset for the joint (bvh, amc) should get one callback starting with the "Warning" caption, with the wording appearing twice in mMessages. Files with translation channels or positions should get no callbacks and an empty message.